The MIDI event-list editor and the tempo-track editor each carry their own copy of the same frame plumbing. That means the menu template id, the owning document, the enable and check state of menus and tool buttons, and the routing of document commands. The copies can drift apart. I want one shared implementation that both editors use, with no change in behaviour.

CMidiEditFrameWndEx and CMidiTempoTrackEditFrameWnd both derive from CZibMdiChild. Each one keeps its own CZibMidWxDoc& m_doc and overrides MenuTemplateId to return a local kMidiTemplateId of 117. Each returns &m_doc from OwnerDocument. Their OnUpdateCommand repeats the same block: skip if not routed, enable, then check with the pressed or checked state depending on whether the event came from a wxAuiToolBar. Their OnCommand repeats the EditItem case and the IsDocumentCommand / RunDocumentCommand / m_doc.ProcessEvent fallback. CChildSplitterMidFrame has the same checkable logic too.

I'll put all of this into a common base class, CMidiEditorFrame, which both editors derive from. The base owns m_doc, supplies the two overrides, and provides a static ShowState and a RunDocumentCommand(event, command). The base holds the EditItem handling as well. ShowState is static so that CChildSplitterMidFrame can call it without deriving from the base. That call site needs care. The splitter returns without skipping when a command is not routed, while the editors skip, so I keep its routed check at the call. The destructors still touch m_doc, so the base has to keep that member available to them. A test should confirm three things: tool buttons show the pressed state, menus show the check mark, and unrouted updates still propagate from the editors.